The check that decides whether every pixel gets exactly one path sample is wrong at the boundary. At a path length of exactly 1500, pixels with no turning span two rows and get two samples, yet the check can still report a single sample. When area sampling is turned off, the check should report one sample everywhere, because nothing reads the extra samples along the path. Callers rely on this answer being exact.

The existing test draws 400 random path lengths and, for each one, compares onePathSampleEverywhere(&info) with whether pathSampling produced a count of exactly 1.0f. A continuous random draw almost never lands exactly on the bound, so an off-by-one there goes unnoticed. The comment I want to write states the case: at 1500 the pixels with no turning span two rows. The predicate probably uses an inclusive comparison where it needs a strict one, and that still needs a look in its implementation. I will pin the boundary with a fixed case: set pathLength to 1500, run pathSampling with zero offsets, expect count to be 2.0f, and expect the predicate to be false. To reuse step and count after the loop, I move their declarations out of it.

The second gap is the set of factors that make the extra samples irrelevant. At pathLength 100 with areaSampleTextureY set, the predicate is false. Clearing areaSampleTextureY already makes it true. Clearing areaSamplingEnabled should make it true as well, and the predicate probably needs to check that flag. In the test I set areaSampleTextureY back to true before toggling areaSamplingEnabled, so each flag is tested on its own. I then restore the flag so the useOriginalFrame check that follows still starts from the same state.